The --proxy option currently works by writing a Cadrelle.ini profile with an Internet section (UseProxy, HostProxy, PortProxy) into a folder, and the host later reads it back. That is a detour through the disk for a value we already hold, and it can fail on a write. I want --proxy to be parsed straight into proxy settings the session uses directly, still refusing bad HOST:PORT input with a clear message. The test should check the parsed values, not an ini file.

Today writeProxyProfile splits the argument at the last colon and accepts the port only if it parses, is non-zero and is at most 65535. Otherwise it reports "--proxy attend HÔTE:PORT, pas « %1 »" and returns an empty path. On success it writes three keys into Cadrelle.ini in the given folder and returns that path, failing with an "impossible d'écrire" error if a write fails. The session appears to be moving away from its private folder and profile file toward passing network settings directly, so writing an ini only to have it read back is now pointless. I keep the same validation but return an optional wizard::HostProxy with use set to true, the host taken before the colon, and the port normalized through QString::number. The write-failure path goes away because nothing is written.

I also add networkOptionsFrom, which fills NetworkSettings from the proxy argument and falls back to readHostProxy of the default Cadrelle.ini when --proxy is absent. It handles --timeout here too. Callers of writeProxyProfile and the session's cadrelleIni and timeout handling probably still need a look. In the test, the temporary directory and the ini reads are no longer needed. It should assert that a good value yields an engaged optional with use set, host "proxy.example" and port "3128". The same bad inputs should still give an empty result with a non-empty error: no colon, port 0, port 70000, empty host, and a non-numeric port.